The info command writes the input file path straight to the terminal, both in its error message and in its per-file header. A path holding control or escape characters can garble or take over the user's terminal. The path should be printed so it always stays one plain, harmless line, matching the other commands.

Today runInfo writes `path` into `err` as-is when detectFormat fails. It also writes `path` as the first line of the human-readable summary before the layout and size lines. A file name is user-controlled and can contain newlines or terminal escape sequences. Printed raw, those can split the report or inject control sequences. The other commands (list, report, show, export, and openInput/recoverWithProgress in the recovery view) are switching to a shared terminalLine helper from cli/terminal_text.h. So I'll include that header here and pass path through terminalLine in both spots, rather than writing a local escaper that might drift from the others.

The JSON branch goes through the json writer, which probably does its own escaping, so I'll leave it alone. The rest of the summary is numbers and fixed strings, so it needs no change. A test should run info on a file whose name contains a newline and an escape byte. It should check that the error line and the summary header each come out as a single line with no raw control bytes.